Screen reader users hear the seating ("You sit at the bottom, Jack on the right, Jim at the top, Kate on the left.") as the table's description. Because focus rests on the table while the others bet, the reader repeats it round after round, which is noisy. The seating should be spoken once, with the first hand dealt, and not again on later hands. The narration tests should pin this down.

At present the table's accessible interface returns the seating sentence as its Description every time it is asked. The focus sits on the table while opponents bet, so the reader keeps re-reading it. Adding a "seen once" flag on the accessible object would be fragile, since those wrappers can be recreated. The narrator already speaks a new hand once and in order of play, so I'll have TNarrator::HandDealt queue the seating ahead of "New hand." the first time, using a SeatingSaid member. I'll also pull the sentence into a shared Seating() helper so both places use the same text. The Description then goes empty once the user's cards are on the table (SeatCard(User, LeftRow) with a valid form) and still gives the seating before any hand, where a first look at the table needs it. The narrator's class comment should mention the new first item.

In this test file, the expected first announcement now starts with the seating and one space before "New hand. Your hand: …". The AcesDealt constant and the tie scenario's opening line must carry that prefix. I'll add a scenario that starts two hands in a row. The first line should include the seating. The second should be the bare "New hand…" line, so the once-only rule is pinned. Scenarios that begin with "away" before "start" probably still get the seating with their first hand, since that is what AcesDealt now expects.